The thorough FAT scan always runs the search for orphaned folders over free space, even when the user wants only the thorough directory walk without the deep search. Also, stopping during the directory walk does not end the scan, and the orphan search still starts. The wanted behaviour: the free-space passes run only when the deep search is asked for, and a stop in the walk ends the whole scan.

Today ScanFat, when options.thorough is set, always hands ScanFatThorough a pointer to free-cluster notes. These are the caller's if given, otherwise its own. It then calls FindOrphanedFolders whenever control.stopRequested() is false after the walk's StopPass ends. The comment says this is on purpose: a stop in the walk ends only the walk. Now the caller separates thorough from deep, and passes deep as its own option alongside the notes. The result should record whether the deep search finished. So the free-space work has to be gated on the deep option, and a stop in the walk has to carry through.

I make notes a pointer that is null unless options.deep is set. ScanFatThorough then gets nullptr and probably skips recording free clusters, which still needs a check in its body. The orphan search runs only with non-null notes and when control.jobStopped() is false. That checks the job-wide stop, not the pass-local flag that StopPass probably resets. The caller also gates carving on jobStopped. Tests should pin three things: thorough without deep never reads free space or finds orphans, a stop during the walk skips FindOrphanedFolders, and deep with no stop still lists orphaned folders.